On the load-summary menu window, the year labels carry a fixed accessible name copied from their text, so a screen reader can announce a year other than the one on screen. They should always speak the year they currently display.

Right now the constructor copies each year label's initial text into setAccessibleName, and followYear copies the trimmed txtAnno value into both the text and the accessible name of lblAnnoInizio and lblAnnoFine. That keeps two values in step by hand. Any other place that changes a year label's text without repeating the copy probably leaves a stale name. A QLabel with no explicit accessible name already reports its current text to assistive tools, so the explicit name only adds a second copy that can drift.

I would rather drop the explicit names everywhere than add more synchronising code. In the constructor I stop setting the name. followYear then only sets the text on the two labels, with a short comment saying they speak their text as it stands. I still need to look for other callers of setAccessibleName on these labels. A test should change txtAnno, run followYear, and check that both labels' accessible text matches the new year, that accessibleName stays empty, and that a blank or padded year is trimmed.